The command-line test suite has grown overlapping tests. Refusing to write the output over the input and failing on an unreadable input or unwritable output are checked in two separate tests that each loop over similar command lines. There is also a `--help` text check, and a JSON placement check that repeats what the stereo report table test covers. I want the suite trimmed so each failure behaviour is pinned once, in one table of cases, and the input file is confirmed untouched in every case. Coverage of exit status 3 and of writing nothing must stay the same.

Today `TheOutputIsNeverWrittenOverTheInput` runs three command lines that name the input as the output: a plain `expand -o song.zrb`, one with a `./` prefix, and a `stereo` run with `--input-encoding utf-8`. It expects status 3, the phrase "refusing to write over it" on stderr, and `song.zrb` still equal to `kWholeScore`. Right after it, `AnUnreadableInputOrUnwritableOutputWritesNothing` loops over a table of `Case{args, written}` and expects status 3, empty stdout, a `bivox-cli: ` prefix on stderr, and no file at `written`. Both tests exercise the same path: a run that gives up before producing anything. Keeping them apart means two loops, two setups, and the overwrite test never checks stdout or stray output files.

I plan to fold the overwrite cases into the table. The `./song.zrb` and `stereo --input-encoding utf-8` cases cover both the path-normalisation concern and the encoding path. I drop the plain `expand -o song.zrb song.zrb`, because the `./` variant is the stricter of the two. For the overwrite cases I set `written` to `_song.zrb`, the name a run on `song.zrb` would probably write by default, so the check that it stays absent still means something. Then I add a check that `read("song.zrb")` equals `kWholeScore` to the loop body. That gives every case, not only the overwrite ones, the guarantee that the input is never altered. A one-line comment above the test says the output is never written over the input, so the intent survives the merge.

The cost is that the specific "refusing to write over it" wording is no longer asserted. Only the `bivox-cli: ` prefix is. I accept that. The test's point is that nothing is written and the input is intact, and pinning wording makes message edits break tests for no gain. I also trim the table. The plain `syntax missing.zrb` and the utf-8 missing-input cases overlap with `syntax folder.zrb` for the unreadable-input path, and `syntax -o no/such/dir/out.zrb` overlaps with the utf-8 `-o no/out.zrb` case for the missing-directory path. Keeping one of each leaves both branches covered, with and without the encoding option. I should still look whether missing-file input reaches a different code path from a directory input, since dropping it is only safe if it does not.

For edge cases, the `folder.zrb` directory must stay empty, and the existing `fs::is_empty` check after the loop still pins that. The `-o folder.zrb` case uses `_song.zrb` as its witness file, which the new input check complements. The `no` witness for the missing-directory case confirms no directory tree gets created.

`HelpShowsExamplesAndTheOutputChoice` only checks that the run exits 0 and searches the help text for fixed substrings. That is brittle against wording changes and says little about behaviour, so I remove it. Whether the help output is checked elsewhere still needs a look. `JsonCarriesTheSamePlacement` compares a large literal JSON blob for `kPlacementScore`. It duplicates the numbers the stereo report table test already verifies in text form, and any change to field order or naming forces a rewrite. I remove it too, though I need to check that some other test still exercises the JSON `placement` object at all, so that its presence is not left entirely unpinned.

No production code changes. What the merged test must pin down is that each failing command line exits 3, prints nothing on stdout, prefixes stderr with `bivox-cli: `, creates no output file, and leaves `song.zrb` byte-identical to `kWholeScore`.